The viewer takes one environment map, named by --env-map or falling back to ./env.ppm, and it must be a binary PPM. Users want to give several maps, or whole folders of them, and to step through them while the viewer runs. They also want PNG and JPEG maps to load. The HUD should name the map that is showing. The check that refuses a screenshot, record or replay file that clashes with another file option has to keep working when any number of maps are named.

Today prepareRun takes a single envMap string. fileOptionsClash puts it into a fixed array of four file names together with the screenshot, record and replay files, and compares every pair through nameOneFile. Options now carries a vector envMaps, filled each time --env-map is given, and main passes that vector to prepareRun and to loadEnvironmentMap. So the run code has to accept a list of maps, both in prepareRun's signature and in its header.

In fileOptionsClash I keep the same pairwise scan, but over a vector. The three output and replay files come first and every map is appended after them. There is one rule I have to decide. A map is only read, so naming the same map twice just shows it twice, and that is no clash. Any pair where both indices are at 3 or beyond is therefore skipped. A map that names the same file as a screenshot, record or replay is still refused, with the same message. Empty names are still ignored, and an empty map list leaves the old three-way check in place. I considered removing duplicate maps first, but the user may want a map to appear twice in the cycle, so skipping those pairs fits better.

The HUD also gets the name of the current map. drawRunPicture sets figures.map from mapShown(), which lives in the new run/maps.h and probably returns an empty string when there is no map to name. The readout only adds its map line when that string is not empty. Tests should pin down three cases: a repeated map is accepted, a map equal to --screenshot or --record is refused, and a map equal to --replay is refused. They should also check that the HUD line appears only when a map name is known.